Orders sent from tables, tabs and delivery cannot be written today unless something first installs an order-row price function. Without one, every row fails with a generic "host price function not installed" message, and nothing is saved. Rows should instead be priced by default through the host's ChamaFuncaoRetornaPreco from the Pkg_Hrk00002 package. If the host fails, its own failure text should come back and the whole order should roll back. Tests must still be able to replace the price function with their own.

Right now priceOf takes the function stored in the price seam under its mutex. When that function is empty, it calls noPriceFunction, which always returns OrderRowPrice::failed with a Portuguese message saying the host's price function is not installed. So a server that never calls setOrderRowPriceFunction can never write a priced order. The header comment describes this as deliberate until the host installs its table, but the host already provides the call through Pkg_Hrk00002, so the empty-function path should go to the host.

I'll replace the fallback with a hostPrice function. It builds a request from CDFILIAL, CDCLIENTE, CDPRODUTO, CDLOJA, CDCONSUMIDOR and modoVenda and passes it to hostServices().ChamaFuncaoRetornaPreco. A non-empty answer.failure maps to OrderRowPrice::failed, which rolls the order back. Any other answer text goes through OrderRowPrice::fromAnswer, so price codes such as PRECNCAD are still handled by the existing priceCodes logic. I keep the seam instead of dropping it because tests still need to inject prices. Only the meaning of "empty" changes. The header comments for the price function and for setOrderRowPriceFunction need rewording to say so.

One edge case remains: with no package installed, the host's own default should fail with a clear text naming ChamaFuncaoRetornaPreco. That default probably lives in the host layer and needs a check. For tests, the existing "nothing is written" case should expect that text, with no ITCOMANDAVEN rows. A new case uses a FakeHost answering "12,50". It should check that exactly one host request is made and one row is written, and that an answer of "PRECNCAD" comes back to the caller as the result.